Some TCP client tests are flaky. They check the connect and disconnect counts right after the peer has received data or a disconnect has been seen. The events reach the main thread asynchronously, and each kind of event is queued separately, so a count can still be behind when the assertion runs. The tests should wait until the expected events have been delivered before checking the counts, so they pass reliably.

Three tests assert ev.connects or ev.disconnects immediately after a PumpUntil on some other condition: CommandModeKeepsQueueOrder, CommandsOfAnEndedConnectionAreDropped, and the command-mode branch of PeerCloseReportsOnceAndCommandModeReconnects. In CommandsOfAnEndedConnectionAreDropped the condition is the peer's received bytes, but the peer reads on its own thread and the events are posted to the main thread, so the data can arrive before connect or disconnect is delivered. In the other two tests the cause is subtler. Each event kind has its own pending list, so the second disconnect can be drained by the first disconnect's drain while the second connect's drain has not run yet. Seeing disconnects == 2 or the second payload therefore says nothing about connects.

The client's event delivery stays as it is. I only make the tests wait. Before each existing EXPECT_EQ I add a PumpUntil on a lower bound (connects >= 2, and disconnects >= 1 where that count is checked). I don't wrap it in ASSERT, so a timeout still falls through to the exact EXPECT_EQ, which then reports the real count and also catches extra events. Using >= rather than == keeps the exact-count check in the EXPECT, where a failure shows the actual value.